Copying a large record set of distinct texts into a sheet in several parts, so a caller can report progress between them, needs to be covered. Each part should read back whole, with no text truncated or mixed up. The book's shared text pool should gain exactly one entry per copied text. Nothing should be reserved or added twice across the parts.

The existing tests in this group cover one-shot copies, for example that a record set sharing texts keeps distinct texts in place once the first `ColumnTexts::Sample` texts decide the column is distinct. The partial copy, where `copyFromRecordset` is called repeatedly with a row limit of 2500, is the path I want to pin down. My understanding is that the pool takes its room for the whole record set on the first part. Later parts then have to write into that room and not grow or duplicate it. If that bookkeeping slips at a part boundary, a text near the seam could come back wrong, or the pool could count more than one entry per text.

The test builds 7000 texts and loops calling `copyFromRecordset` at row `done + 2` until all rows are copied. It asserts that each call copies more than zero rows, that the total is 7000, and that the record set ends at `eof`. Every fifth text is a long 300-character run plus its index, and the rest are short non-ASCII texts like "Å-…-€", so both long and multi-byte strings cross the seams. It then reads every cell back against its source and checks that `strings().size()` grew by exactly 7000.